The full-run test fixture hard-codes the channel directory "1_1" in both the data-root path and the registry path. Tests therefore cannot check a run whose config.ini reconciles to a different Channel_SubChannel. The log-text and run-reset helpers live only in the fault-test class, so other full-run tests have to copy them to read log texts or to run the launcher more than once. The shared fixture should follow whatever channel a test expects and offer these conveniences to every full-run test.

Today `dataRoot()` returns the company's roaming directory joined with "ZEV" and a literal "1_1". `registryPath()` appends a literal "\\ZEV\\1_1" to the converted key path. Any test that writes a config.ini with another channel or sub-channel would look in the wrong place for launcher.log and for the registry values. I'll add a `channelDir_` member, defaulting to "1_1" so current tests behave the same, and build both paths from it. The registry path then becomes a wide-string join followed by one `WideToUtf8` call, instead of converting first and appending narrow text. `logFile()` derives from `dataRoot()`, so it follows the channel without further change. A test that changes `channelDir_` must do so before it reads these paths, because the fixture computes them each time they are called.

`logTexts()`, `forgetLastRun()` and `startOver()` currently sit in `LauncherFaultTest`. They depend only on fixture state: `logMessages()`, `done_`, `recordPath_`, `appDir_` and `company_`. Moving them up is simpler than having each new test class copy them. I'll write `std::filesystem` in full here rather than rely on the `fs` alias used in the fault-test file. This file calls `TextOf`, so it needs the `test_support` helper in scope; that still needs a look. The fault-test file then drops its copies and its `using test_support::TextOf`.

For tests, the existing fault cases should pass unchanged under the default "1_1". A new case that reconciles config.ini to a different channel should find launcher.log and the registry key under that channel directory.